The IncompatibleUnits refusal is assembled separately in several places: scalar rescaling, array rescaling, conversion planning and value conversion. Each of them builds the error and orders the unit texts on its own. I want one shared way to produce this error, so the message stays consistent and a wrong operand order can't creep in.

Right now rescaled_to compares the dimensions of a's and b's units. When they differ, it calls fail on DrovikError::incompatible_units with as_string of each unit, a's text first, and that is its only use of unit_text.h. The array rescaled does the same thing. conversion.cpp has a private incompatible that returns an optional error, and converted_value inlines its own copy. That is four places to keep in step on the message and on which unit is named first.

I'm exposing a single incompatible from conversion.h that returns the Unexpected directly, with `first`'s text first. Each caller keeps its own dimension check, because converted_value needs the [[unlikely]] branch. With the error coming from that call, this file no longer needs unit_text.h. rescaling_plan goes away; nothing should depend on it, but that still needs a grep. A test should check that adding meters to seconds, in both orders, fails with IncompatibleUnits and names the left operand's unit first.